The table reader pays for every record it reads from a large .DBF file. Files above the size it reads whole at Open are read piece by piece, and each record costs a read call. Big tables therefore read slowly. Where the system can map the file, the reader should view it whole in memory and take records in place. A file that is cut short or rewritten while held must still raise the change error. A run must not come to hold every page of a huge table in memory at once.

Right now DbfFile::Open reads the whole file into head_ when it is no larger than kMaxReadSize and sets resident_. Otherwise it keeps only the first kHeadSize bytes in head_, and every later record goes through ReadAt, which is one call per piece. Bytes() and Head() both come straight from head_. Nothing is mapped, so a file changing underneath can only make a read come back short. That is why the header comment can promise the change error plus the stamp check at Open.

I want Open to ask the TableFile for a view first. If the view is not empty, the file counts as resident and viewed, and Open returns without reading anything. A plain string_view, bytes_, then points either into the view or into head_. Bytes() and Head() return bytes_ when resident; otherwise Bytes() is empty and Head() falls back to head_. The rest of the reader keeps the one resident path it already has. I would rather do that than add a separate mapped path beside the read path. The cost is that a view can go bad silently. If another program truncates the file, a page reads as zeros instead of making a read come back short.

To cover that, I'm adding NoteViewRead, which is called for each record before its bytes are used. It touches the first and last byte through a volatile pointer, so a lost page is found at that point and not later inside a field. If the file reports ViewFaulted it throws the change error, and CheckUnchanged checks ViewFaulted too. NoteViewRead also keeps memory bounded. It adds the bytes that a read may have brought in to a counter: a whole page, or the record's size if that is larger, for a look-up, just the record's size for a walk in file order. Once the total is past kViewPagesBudget, it resets the counter and gives the view's pages back. Both threads of a run read the same view, so the counter is atomic. DbfFile is movable, and a std::atomic member would block that, so the counter lives behind a unique_ptr. Close clears bytes_, the flags and the counter. When there is no view, NoteViewRead does nothing.

The callers that read records in place still need a look: each has to call NoteViewRead with the right file-order flag. The TableFile side needs View, ViewFaulted and ReleaseViewPages on each platform. Tests should cover these cases. A viewed table reads the same records as one read whole. Truncating the file while it is held raises the change error at the next record. The page release fires after the budget without changing what is read.